When a window changes under a pointer that is not moving, the program's windows never find out: a form moved by its own drag loop, a window resized, or a message box or menu shown or hidden. On Windows the window under the pointer then gets a mouse move, and with it a cursor query. Programs rely on that to update hover state and cursor shape. Also, while a window-move loop runs, the drag's moves, presses and the final release reach the program's windows as ordinary mouse messages, which they should not. Qt itself should still see that input, so that its button state ends cleanly.

Today the dispatcher's event filter turns every Qt mouse event on a known widget into window messages. For a MouseMove it first sends wm::SetCursor to the top window, checks through fromHandle that the window still exists, and then sends wm::MouseMove with the keys and the lParam. That path only runs when Qt produces a move, and Qt produces one only when the physical pointer moves. So if a form moves under a still cursor, or a dialog closes and uncovers a control, nothing reaches the window that is now under the pointer. Windows would send a synthetic move there, and code that tracks hover or sets cursors in SetCursor goes stale until the user nudges the mouse.

The second problem is the move loops. The custom drag loop and the system-move wait run a nested event loop, and the dispatcher keeps translating what arrives. The custom loop also swallows events by returning true. That stops the program from seeing them, but it also keeps the release from Qt, so Qt's idea of the held buttons can go wrong afterwards. What I want is for Qt to see everything while the program's windows see nothing. I'll add a small RAII counter, PointerHold, taken in both loops, plus a pointerHeld query. The dispatcher's filter returns false early while the depth is above zero for every event except KeyPress, so keyboard handling stays live and the pointer's input is left to Qt. The drag loop then returns false instead of true, and of the releases it quits only on a left-button one.

For the synthetic move, I'll pull the SetCursor-then-MouseMove sequence out of the filter into a public deliverMove, so the real and synthetic paths behave alike, including the bail-out when the window is destroyed by its cursor handler. A separate PointerWatch object filters qApp for Move, Resize, Show and Hide on top-level widgets. That covers message boxes and menus, not only the program's forms. It coalesces these into one queued call through a pending flag. Delivering right away inside a Resize would run program code in the middle of Qt's geometry handling, and a burst of changes should produce a single move. Installing the watch lazily from Window::attach keeps it away until the runtime has a window.

At delivery time several cases must yield nothing. If a hold is active, a move loop owns the pointer. If a button is down, it is a drag whose own moves follow. If a popup is open, the menu has the pointer. Otherwise I find the window by walking up from QApplication::widgetAt through parents with a windowOf match. It has to be enabled and visible, and when a modal widget is active it must belong to that modal window, since nothing behind a modal takes the pointer. The move carries no buttons and the current keyboard modifiers, mapped into the widget's coordinates.

Tests cannot spin the event loop easily, so deliverPendingPointerMove runs the queued delivery right away. Once it has run, the pending flag is cleared and the queued call returns without doing anything.

A test should pin down a few things. A window moved or shown under a fixed QCursor position gets exactly one SetCursor and one MouseMove after deliverPendingPointerMove. Nothing arrives with a modal active elsewhere or while a PointerHold lives. During the drag loop no mouse messages reach the form, yet after the release Qt reports no buttons held. Several geometry changes before delivery should still give a single move.